In the calibration window, the Idling and Calibration Drive buttons do nothing. Their click handlers only carry placeholder comments where the autocalibration window is supposed to plug in. Pressing either button should open the autocalibration progress window in the matching mode, but only when the configuration has a usable engine base to send to the ECU. While the progress window is up, it should follow the calibration window's periodic refresh. Without this, users cannot run idle or drive autocalibration from this screen at all.

Today Button_IdlingClick and Button_Cal_DriveClick are empty. The autocalibration progress form now exists, with a Mode covering Idling and CalibrationDrive, SetRunMode, ShowForm and a RefreshAutocalibration slot. The calibration form already emits autocalibrationRefresh on its timer. What is missing is the wiring between the two forms and the click handlers that open the progress form.

I'll have both buttons call one helper that takes the mode. The helper looks up the progress and configuration forms through m_context.Forms and stops quietly if either is not registered. It then asks the configuration form for SendEngineBase() and does nothing if that fails. With no cylinders there is no engine base, and the ECU would have nothing to start from. Only after that does it set the run mode and show the form. The refresh connection belongs in its own helper using Qt::UniqueConnection, so I can call it from showEvent and again when opening without creating duplicate slots. Connecting in showEvent instead of the constructor matters because the progress form may be registered after the calibration form is built. The progress display has to track the timer whether or not it is currently visible.

The tests should register all four forms the way the program does, set engine data through the controller block, and drive phases by emitting autocalibrationRefresh. They should pin down three things: zero cylinders leaves the progress window hidden, a valid engine opens it in the chosen mode, and one tick produces exactly one refresh even after the calibration window has been shown several times.